Uninstalling the suite stops each of its services by the process that the service record names, and it checks first that this process really is the service. The record is a file that others can rewrite. A record can name some unrelated process and give that process's true start time and its own executable as the "program". Today that passes the check, and uninstall signals a process that has nothing to do with the suite. Uninstall should stop only the suite's own programs. It should leave any other process alone, report it, and keep the record.

Today StopAndDelete takes only the service name and calls ServiceRecords::Stop with that name. Stop checks the process through WhyNotTheService: the start ticks, the owner, and target.record.program. That program value comes from the same record as the pid, so whoever rewrites the pid and start time can also rewrite the program. The check then only compares the record with itself. The existing test covers a record with no start time and one with the victim's real start time. It does not cover a record that names the victim's executable. Nothing that comes from outside the record says which executable each service should run.

My plan is to give the caller's own knowledge to Stop and Identify as an extra `program` argument: the file name of the suite's program for that service. A record whose process runs something else is then kSvcNotTheService. Each SuiteService entry gets a program field. The Event, Command, EventNotifier and ArrayManagement services get evtsender, cmdserver, evnotify and arraysvc. EventP and VMRDMI get "", meaning no expectation. The names in also_registered_as reuse their entry's program. The portmapper also gets "". I add the argument with an empty default, so other callers of Stop and Identify keep their current behaviour until they pass it. StillRunning calls Identify, so it needs the same knowledge. It can probably look the program up by record name in RegisteredServices and fall back to "" for names that are not the suite's.

One edge case matters. The expected program must not match just because a path sits in or near the suite's folder. The victim's program could be copied into the suite's bin, and how WhyNotTheService compares the program still needs a look. The test should extend the rewritten-record cases. One case has the record name the victim's own program. Another has that program copied beside the suite's binaries. In both, removal must report "which is not that service", leave the victim running, and keep the VMRArrayManagement record. The record must be removed only when removal succeeds.